Opening several log files, or one large one, freezes the window with no sign of how far the reading has got. There is no way to stop a load that was started by mistake. If the user chooses an export or a screenshot in the middle of a load, it can run against a half-built record table. The window should show which log of how many is being read and how far along it is. It should offer a way to stop after the current log, by button or by Escape. File commands chosen during a load should wait until the log in hand has been read.

Today a load goes through LoadSelectedLogs with a hook after each log, AfterLog. While it runs the window records whether a load is in progress (loading_), whether exit was asked for (exitRequested_), and the logs read so far with the records each could not store. Nothing tells the user how far the reading has got. The write commands (WriteCsvFile, WriteTlmFile, WriteHexFile) and SaveScreenshot read state_.records, state_.frameLines and state_.currentLogPath directly. If the window handles its events during a long read, a menu pick could export a table that is still growing.

I'll add a LoadProgress widget, created in BuildControls and hidden at first. It sits where the record counter and scroll bar sit: FitRecordView gives it the rectangle from the counter's top-left to the scroll bar's bottom-right, after the counter has been widened, so the two always agree. Its CancelRequested signal only sets cancelRequested_. The load then stops once the log in hand is finished rather than part-way through, so no log is left half in the table. The cancel button takes its place in the tab order between the screenshot button and the scroll bar. To drive the progress bar, the load needs a hook before each log (BeforeLog) and a byte-count callback (LogProgress). I'll rate-limit event handling with a QElapsedTimer, sinceEvents_, so processing events does not slow the read. The total bytes before the current log and that log's size let the bar run smoothly across several files, and logCount_ supplies the "1 of 2" text.

For commands chosen mid-read I could disable the actions, but shortcuts, the screenshot button and other entry points make that leaky. Instead each command starts with HoldWhileReading and returns early when it was queued. RunHeldCommands replays the queue once the log in hand has been read. A member-function-pointer Command type keeps the queue simple. Closing the window mid-load needs care too. closeEvent will set exitRequested_ when loading_ is true, so the loop ends instead of carrying on behind a closed window. It then calls the base class as before.

Edge cases to watch. cancelRequested_ must be cleared at the start of each load, so one cancel doesn't spill into the next. The status line needs wording for a cancelled load, naming the last log read and the count read out of the total. The progress widget must hide again and give back the counter and scroll bar at the end. Held commands should probably run after the load's report, so an export sees the finished table. Escape should trigger cancel when the window is active.

Tests should pin down these things:
- Progress values only rise, the bar is visible throughout, it ends at its maximum, and its text goes from "1 of 2" to "2 of 2".
- Afterwards the bar is hidden and the counter and scroll bar are visible again.
- Cancelling by button or by Escape while the first of three logs is read keeps only that log's 29 records and gives the "reading cancelled after this log, 1 of 3 logs read" status.
- A following load is not cancelled.